A new pair of programs, melotrim-all and melotrim-all-undo, walks a tree of folders. The walk program keeps a log of the folders it walked and its table, and the undo program reads that log back. Today nothing stops a rename rule from giving a user's file that log's name. The log's name must be reserved like the other logs' names, so a rename can never take it and the log's open can never empty a user's file.

Today the file holds the names the programs keep for themselves as constants: the rename log, the undo log, the finish log and the rename record. It collects them in kKeptNames, and no rule that chooses a name may give one of them. A log's open empties whatever stands at its name, so an unreserved log name puts a user's file at risk. melotrim-all needs its own log, which melotrim-all-undo reads back. I could reuse the finish log or the rename log, but those are read by other programs with their own formats, so I am giving it a separate constant, kWalkLogName, set to "_mid_walk_log.txt", and adding it to kKeptNames.

The matching in IsKeptName probably already folds case and applies the Windows cut of trailing dots and spaces, so the new name needs only the entry. The test pins down that "_mid_walk_log.txt" is kept, that "_MID_WALK_LOG.TXT ." is kept too, and that "_mid_walk_log.txt (2)" is not. Beyond that, the launcher's list of programs gains the two names, and the comment on its unknown-program message should no longer say there are four.